Saving recovered files misbehaves in three ways. A compressed save that is killed or loses power can leave a truncated archive under its real name, and may already have deleted staging copies of files that are in no whole archive. When the destination fills up, turns read-only or the medium disappears, the save keeps reading and failing every remaining file, and reports a disconnection once per file. Files left out by rule, such as MP3s too short to be music, go unexplained. Wanted: no broken archive under a final name, an immediate stop on such faults with a clear summary, and a stated reason for every file left out.

Today a compressed save writes each archive straight under its final name and stages files in a folder named after the job. If the process dies partway, whatever sits under "Tarvolin hh.mm.ss.zip" looks finished but has no central directory. I also need to confirm when the staging copies are deleted. If that can happen before the archive is closed and whole, a crash can lose files outright. The fix is to write the archive under its final name plus a fixed temporary ending and rename it only once it is closed. The staging copies of the files in that archive go only after the rename succeeds. That means tracking the open archive's final name and the staged paths that belong to it. The rename must not replace an existing file, because a file could appear under that name while the save runs.

I also considered the obvious alternative: write under the final name and delete the file on failure. It does not cover a kill or a power cut, since nothing runs to delete anything. The temporary ending also matters to FreeJobName. A partial archive left by a killed save has to count as taking its name, so the next save of the same clock time picks " (2)" and never touches the leftover bytes. The test pins this by checking that the leftover file survives byte for byte.

The second problem is in the main loop. Each ticked file goes through SaveOne, and an error counts as a failure before the loop moves on. That is right for an isolated I/O error. It is wrong for ENOSPC, EDQUOT, EROFS and a lost medium (ENODEV with mediumLost), because every later file fails the same way and the save keeps reading the source for nothing. I want a halt reason that, once set, ends both the folder loop and the file loop. Because the loop stops early, I first count the ticked files in the catalogue and the ones processed, then add the unreached remainder to the failure count. The min guards against the processed count ever going above the ticked count. Finish then reports a Failed result with "The save stopped: " plus the reason, the saved and not-saved counts, and the output location. This takes priority over the user-stop branch.

A halt during a compressed save still has to close the archive so that whatever it holds gets its final name. The lost-medium case should now produce a single disconnection message, and the failing-medium test elsewhere needs updating to match.

There is an existing test here that uses ENOSPC to stand for "one file fails, the rest continue." Under the new rule it would halt, so I am switching it to EIO. That keeps the test about counting per-file failures, with the errno text becoming "Input/output error".

Dropped files need their own branch in Finish. When nothing failed but some files were left out, the message must not claim success and must name the kind and the reason, for example "1 MP3 file(s) were not saved: shorter than 2 KB". The tests should pin down the following. A hook at the third extraction sees only the partial archive and both earlier staging copies, and at the end only the final zip remains and tests clean. For each halting errno, extraction stops after the failing file, done is 1 and failed is 3, and the message contains the reason (the disconnection text for ENODEV, strerror otherwise) and the output path.